The type manager tests are split into a bool/type-name test and a separate numbers test, and the numbers test repeats wrap-around checks that say the same thing twice. I want one test that states the whole reading contract: bool words exactly, numbers from their leading digits clamped or wrapped to their type, texts in their type's form, and exact type-name lookup. The point is a leaner suite where each assertion covers a distinct rule, without losing any behaviour that is pinned today.

Today one test checks that only "true" and "false" read as bool and that near-miss type names make FindTypeBean throw "Could not find type bean". A second test covers numbers: " 42abc" as int gives 42, "-99999999999" as int32_t clamps to INT_MIN, unsigned int clamps at 2147483647u, long keeps -5000000000, and four narrowing cases wrap (int8_t, uint8_t, int16_t, unsigned short). Only unsigned long takes its base from "0x1F". The same tidying is probably going on in the neighbouring test files, which fold fixtures and separate cases into single tests.

I will merge the two into one test, named for literals reading as their type and only known type names being found, with a comment in front summarising the rules. To keep coverage while dropping lines, I fold the leading-whitespace and trailing-junk case into the clamp case: " -99999999999abc" as int32_t must still give INT_MIN, which pins leading space skipping, stopping at junk and clamping in a single assertion. Of the narrowing cases, int8_t 300 → 44 and int16_t 40000 → -25536 already show that smaller types keep the low bits, so the uint8_t and unsigned short checks go.

One edge: with the " 42abc" check removed, the plain "int" name is no longer read in this test; whether something else still exercises that alias needs a look. The merged test must still pin the exact bool words, the thrown message for unknown names, signed clamping, unsigned clamping, long's full range, low-bit wrapping, and the rule that only unsigned long parses a hex prefix.